NPCs need a hook into the game's lifecycle. Today nothing gives them per-night processing. They get no cleanup when the game tears down or resets its world state. Their definitions are not validated at startup the way the player's are. Without this, NPC behaviour cannot be driven by the day/night cycle, and stale NPC state or bad definitions can go unnoticed.

In tgame::updt the only night-specific work is one combined condition: if it is night, the player is alive and autosave is enabled, it calls autosave. tgame::cleanup clears the tiles in the update window and the bucket. It has no notion of NPCs. I want a class-level tnpcobj::nightupd run once per night, and tnpcobj::cleanup run before the tile cleanup. Running it first probably keeps NPC bookkeeping from pointing at tile objects that are about to go away, though I still need to check what tnpcobj holds. I'll make the night step an early return when it is not night. Then NPC night processing runs whether or not the player is alive or autosave is on, and autosave keeps its original conditions. The early return is fine because the night check is the last thing in updt.

The app startup also needs tnpcobj::checkdefs(def) next to tplayerobj::checkdefs, before the definition file is closed. A test should pin down three things: nightupd fires only on night ticks, including when the player is dead; autosave behaviour is unchanged; and cleanup clears NPC state even when no tiles are in range.